The ZMODEM escaping routine that encodes a block of outgoing bytes handles one byte at a time through a switch, even though most bytes in typical data need no escaping. That makes sending large files slower than it needs to be. Plain bytes should go out faster, and the escaped output must stay byte-for-byte the same.

Right now zsendrun resizes buf to old + 2 * n, walks the input byte by byte, and runs every byte through a switch on esc_[c]. Case 0 only copies the byte and updates last. The other cases handle control escaping, including the case-2 check that looks at whether last & 0x7f is '@'. The common case therefore pays for a switch dispatch per byte. I plan to scan forward while esc_[*q] == 0 and memcpy that whole run at once. Then I set last to the final copied byte and fall into the existing switch only for the byte that stopped the scan. Case 0 then never reaches the switch, so it can go. I keep the switch for the other cases because their logic depends on last and on the tables.

For edge cases, a run that reaches the end has to break before reading *p. Setting last from q[-1] is only valid when the run is non-empty, so I guard it. I add an early return for n == 0 so the function doesn't resize or touch the table for nothing. I also need <cstring> for memcpy. Tests should compare the output against zsendline for these inputs: all-plain data, all-escaped data, an escapable byte right after a run ending in '@' or 0xC0, and empty input.